When `zelvaro-analyze --live` records from a capture device that opens but never delivers audio, the tool just sits there. Nothing says the device is silent, and the user cannot tell a dead or muted input from a quiet room. `--seconds` is also unclear about what it counts, and its timer starts only after the device has opened. The tool should name on stderr any device that delivers nothing for about two seconds. `--seconds S` should mean S seconds of wall-clock time, counted from before the device is opened, whatever the device does.

Right now RunLive opens the capture thread with g_WaveIn.Init and StartThread. Only after that does it take `start = timeGetTime()`, just before the polling loop. That loop drains pieces, checks for quit, device loss and write errors, compares elapsed time against opt.Seconds, and sleeps 10 ms. WaveInEventCB reacts to WAVE_IN_OVERFLOW and WAVE_IN_DEVICE_LOST and ignores WAVE_IN_DATA. So a device that opens fine but never produces data passes no signal to the loop. The user sees no output and gets no explanation. The timeout clock also leaves out however long the device took to open.

I want a small watcher object, CaptureWatch, in its own header. The callback tells it about each delivery. The loop polls it with the current time, and it decides when to print a warning naming the device. Keeping it separate from RunLive means the timing logic can be unit-tested without a real device, which is probably why the desk program could share it too. Check takes a program name as its prefix, here "zelvaro-analyze". Start needs the device name from WaveInDeviceName(g_WaveIn.GetDeviceId()), so it has to run after StartThread succeeds. By then the thread has settled on a device, including when the default or first-that-opens device was picked.

I move the `start` timestamp to just before Init, and I pass that same value to the watcher. The --seconds deadline and the silence window then both count from before the open. A device that hangs while opening still uses up its allotted seconds. The usage text needs to say that --seconds is wall-clock time and that a device silent for 2 s is named on stderr. The 2-second figure and the warning text itself live in the watcher, and I still need to check they match the usage. Delivered is called from the capture thread while Check runs on the main thread, so the watcher's state has to be atomic or otherwise safe to read across threads.

Tests should cover several cases against the watcher with supplied timestamps. No warning before 2 s of silence. One warning, naming the device, once 2 s pass with no delivery. No warning when data arrives in time. Whether the warning repeats or fires only once also needs deciding and pinning down. The test should also check that the silence window counts from the start time given to Start, not from the first Check.